The message dialog is hard to use from code. A caller has to install it into the run context and call ShowMessageDialog with a numeric kind (1 for a question, 2 for a notice). The dialog is not modal, deletes itself on close, and reports its result as a small integer written into the run context. A single global pointer keeps track of the one open instance. I want a plain call that shows a message and returns a typed answer. The dialog should be application-modal so only one is open at a time and the asking window waits for the reply. Tests should be able to script the answers.

At present a MessageDialog is built empty and filled in through Prepare(title, line1, line2, kind). It is kept in the global QPointer TheMessageDialog and wired into the run context by InstallMessageDialog. Its slots onYesClicked, onNoClicked and onOkClicked write 1, 2 or 3 into TheRunContext->DialogResult and then close it. Closing with Esc gives 0. Because the dialog is non-modal and WA_DeleteOnClose, waiting for the result goes through the run context's own wait mechanism. The m_hintWritten flag exists only so that a reused dialog can refresh its hint.

I am switching to one dialog per message, built from a Message value. Prepare becomes private and runs from the constructor, so the reuse case and m_hintWritten go away. Ask() resets m_answer to Answer::Closed, runs exec() under Qt::ApplicationModal, and returns m_answer. That keeps the default for Esc or the close button without needing a closeEvent override. The three button slots become lambdas that call Answered with Yes, No or Ok. A free ShowMessage(const Message&) replaces the run-context hook. It shortens over-long lines and consults the scripted next-answers queue when tests set one. I avoid a global pointer because an application-modal exec() already guarantees a single open dialog, and it stops the run context from depending on the UI. The kind also changes: anything that is not a question now shows "Tamam", where before kind 2 was needed.

Callers such as ConnectionSettingsForm have to move to ShowMessage. The tests should check that E and H work with or without Shift, that Enter goes to the focused "Hayır", and that Esc yields Closed. They should also check that a notice answers Ok to Enter, keypad Enter or a click and ignores E and H, and that no dialog remains visible once it is answered.